The program opens its synced database file without telling the replication extension about the raw tables, so clearing the synced data does not empty the replicated tables there. The tests open the file through other paths that do install the schema, so they never catch this. I want a single way to open the synced database, used by both the program and the tests, that leaves every file ready for sync.

Right now there are two openers plus a test helper. `openSyncedDatabase(directory)` returns a `SyncedDatabase` struct and runs `powersync_init` and `powersync_replace_schema` on a bare connection. The tests then wrap that connection in a `LocalDatabase` using `installPowerSyncRawTableTriggers`. `openSyncedLocalDatabase(path, clock)` is what `VelmoApplication` calls. It opens the schema with `installReplicationAndCapture` and runs `powersync_init` plus the capture check, but never `powersync_replace_schema`. The in-memory test helper does yet another combination. So the tests exercise a setup the program never uses. The program's file doesn't know its raw tables, so a clear leaves them full.

I'll merge everything into one `openSyncedDatabase(path, clock)` that returns the `LocalDatabase`. It adds `powersync_replace_schema` to the same transaction as `powersync_init` and the capture check. Because it runs on every open, a reopened file also relearns its tables. The struct and the directory overload go away. The app joins `syncedDatabaseFileName` itself, and the test helper just calls this with ":memory:". The fixture tests switch to a path. One test should pin that a reopened file is still emptied by `powersync_clear`. The trigger count and the every-file-state capture test should still pass through the new opener.